When a passphrase separator is two or more characters long, a word can overlap the separator beside it. With the separator aa and the list xa, b, x, ab, the choices xa then b and x then ab both give xaaab. The word list then yields fewer distinct passphrases than the tool counts, so the reported entropy is too high. The words kept should be only those whose every passphrase splits back into the words it was made of. The count and the entropy keswold-cli prints should then match the passphrases it really makes.

Today the word filter only guards against the separator in the obvious way. A one-character separator can only clash with a word that holds that character. Dropping such words, as the t-shirt, b- and -c case expects, is enough there. Once the separator is longer, a word's end and the separator's start, or the separator's end and the next word's start, can run together. Two different lists of words then produce the same text. The count of passphrases, taken as the number of kept words raised to the number of words, no longer matches what can be produced. Both the uniqueness and the entropy figure rest on that count.

The property I want is this: whatever usableWords keeps, every passphrase built from it splits back into exactly the words chosen. Then no two passphrases collide and the count is exact. This is easier to test as a property than as a rule about prefixes and suffixes. So I build every passphrase of one, two and three words from the kept list, keyed by the chosen words. For each one I check that splitting its text on the separator returns those words. I also check that the number of distinct texts equals the kept size to the power of the word count. The helper everyPassphrase grows the set one place at a time, adding the separator before every word but the first.

Hand-worked cases pin down which words go. They are ordinary lists paired with separators such as aa, aba, ab and k-k, and the expected survivors are worked out by hand and kept in list order. With aa, xa goes and b, x and ab stay. The hyphen case checks that a single character still only removes the words that contain it. The fix inside usableWords needs a look of its own. I want the tests to say what comes out, not how it is chosen, though the hand lists do fix one particular choice where several would split cleanly.

Hand cases can miss odd overlaps, so I add a small exhaustive sweep. It takes every word of one to three letters over a and b, and the separators aa, ab, ba, bb, aab, aba, abb and bab. With this many words sharing letters with the separator, collisions are everywhere. I require at least two survivors so the filter cannot pass by keeping almost nothing, and I run the same split-back check.

The CLI needs an end-to-end test too, since the entropy line is what a user reads. I write the xa, b, x, ab list to a file and run with separator aa, three words, entropy shown, seed 5 and 2000 passphrases. The entropy line must read "3 words from 3: 4.8 bits in each". Every output line must split on aa into b, x or ab, and all 27 combinations must appear. With 2000 draws from 27, missing one would mean the generator itself is skewed or the count is wrong.

The new code uses std::map, std::set and std::pow, so the test file's includes probably need checking for those headers. The split helper already in the tests is what both checks rely on, so its behaviour on separators that could match at overlapping positions deserves a look before I trust it as the oracle.